When the word bank is shared between accounts, a user who may only read it should still be able to run the quiz and open the editor. That user must not leave any file of theirs beside the bank that could later stand in the owner's way. If they try to add a word, the error should name the real cause: either the bank file is read-only, or the folder holding it cannot be written to, naming that folder. The owner's next add must still work. Separately, a read-only bank left behind by an interrupted write should be refused with a message saying it needs recovery but is read-only.

The opening-error test already runs a table of broken banks: missing tables, missing columns and the like. For each one it checks that the error names the file and its cause, and that nothing is made or changed: the folder listing and the file's bytes are the same before and after. Nothing in the tests yet covers a bank that the current user cannot write to. There are two ways that can happen. One is a bank left torn by an interrupted rollback-mode write and then made read-only. The other is a bank owned by a different account. Both are realistic for a shared dictionary, and SQLite behaves differently in each. A hot journal cannot be rolled back without write access. In WAL mode a reader normally needs the -wal and -shm files, and may try to create them.

For the torn case I add a new row to the existing table, so the same "nothing made, nothing changed" checks apply. I need a genuinely hot journal, not a hand-made one. So a helper builds a 3000-word bank, switches it to journal_mode=DELETE, and has a child process start a transaction and die partway through. It then checks that the -journal file is non-empty and that the uncommitted marker is already in the main file. After that the file is made read-only. The expected message is 词库文件需要恢复（上次写入没有完成），但它是只读的. The store's open path probably needs to detect this case itself rather than pass on whatever SQLite reports.

The second-user case cannot be faked with chmod alone. The test process presumably runs as root, and root ignores permission bits. The tests also note that m_dir belongs to root. So I run the quiz, the editor's open and an add as real separate accounts through a support helper, owner and reader, and skip with its reason when no such accounts are available. The users' folder goes inside a temporary base directory that others may enter. The bank and its folder are chowned to the owner.

The data rows cover the cases that matter. In a 1777 shared folder the reader could create -wal or -shm files there, and those would then be the reader's own, which is exactly the danger. In the owner's 0755 folder the reader cannot create anything. If the file is also mode 0666, the file itself is writable but the folder is not, so the refused add must name the folder, using 文件夹“%1”不能写入 filled with its path. Otherwise the cause is 词库文件是只读的. Both WAL and rollback banks appear. I also add an "owner at work" variant: a child running as the owner holds the WAL bank open, signals "locked", and I confirm that -shm exists. This way the reader meets live shared-memory files that it cannot write.

Each reader action runs twice. A first read that leaves something behind and breaks the second would otherwise go unnoticed. After every turn the test asserts that no file in the folder is owned by the reader. At the end the owner adds a word. It must succeed, and the bank must end with six entries, the last one being the owner's.

Beyond this test file, the store's opening and writing code needs to open read-only without creating side files when it cannot write, and it needs to produce these exact messages. The test child program needs the torn, lock, quiz, open and addone modes, and it has to be built under LANXI_BINARY_DIR/tests. The other-user helper has to supply the skip reason, the account ids, running a child as a given user, and listing the files a user owns.